The store tests still check a string helper, isTrue, which treats only the exact text "True" as set. If nothing relies on that helper any more, the test only keeps dead code alive. The suite should cover only behaviour the application actually uses.

Right now onlyExactTrueCounts feeds isTrue four strings. "True" counts as set, while "true", "True " with a trailing blank, and the empty string do not. That pins a strict, case-sensitive rule. As far as I can tell, that rule no longer backs any live setting, so the test is probably the last thing holding the helper in place. I'm tidying other leftovers in the same pass: the Tray event-mode clamp test, Query::atStart with its row counter, and a tick-count include. Both the test and its data function go.

Keeping the test, or loosening it to accept "true", would only preserve an API nobody calls. Before I drop it, I still need to grep for other callers of isTrue. If any remain, the helper and this coverage have to stay. If none remain, isTrue itself should probably be removed alongside the test. Neighbouring tests in the file, such as the ServerDirectoryHost read and serialPortChoice, should keep building and passing unchanged.